The mux tests check the structure of our system and program streams, but nothing checks that a decoder's input (STD) buffers would neither overflow nor run dry while the stream plays. A stream can pass every structural rule and still break a real player. Every muxed stream the tests produce should fail if it breaks those buffers, including the outputs of the ffprobe and authoring-tool tests.

Today expect_stream_rules walks the output and checks sector sizes, the clock, time stamps, the STD buffer fields in the headers, and the VCD and DVD specifics. It checks only that the buffer fields are present and sensible. It never simulates filling and draining the buffers. There is a replay in std_buffer_replay.h that can do that. I want one public helper, declared in this header next to expect_stream_rules, that runs the replay and adds a failure for each problem it reports. expect_stream_rules calls it at the end. The ffprobe and authoring tests, which walk the stream themselves and don't go through expect_stream_rules, call it directly.

Underflow checking has to be switchable. expect_stream_rules passes expected.on_time, so streams that are expected to run late don't trip it. The multiplexer's start-up delay is known to come out short. To allow for that, I add an underflow tolerance of four sector times, taken from the first pack's size and mux_rate, and only when that mux_rate is above zero. Every overflow still fails. A stream the replay cannot follow also has to fail, so that nothing passes silently.